Port settings currently store the interface kind, parity and stop bits as plain integers backed by loose constants. Any number fits, a kind can be compared against a parity without complaint, and typos compile silently. These fields should become distinct typed values so that the compiler catches misuse across the connection code, the command-line tool, the fleet parser and the tests.

Today PortSettings::interfaceKind is an int compared against kInterfaceEthernet, kInterfaceUsb and similar constants. Parity works the same way, and the command-line code derives it from a list index, using -1 for "not found". I want scoped enums for interface kind, parity and stop bits. That is better than keeping ints with named constants, because a scoped enum does not convert implicitly. Every assignment and comparison has to name its type, and switches over the kind read as real cases. The parity option then turns into an optional lookup instead of an index check. The value read for --interface passes through a conversion helper.

Every user of these fields has to be updated, this test helper included. One test deliberately stores kind 7, which is displayed as Ethernet, although only kind 3 uses the network, and checks that IsEthernet() is false. That out-of-range value has to stay expressible. A brace-initialised InterfaceKind{7} keeps it, and the test should still assert that the connection does not treat it as Ethernet.